The doctor test for the demo checks that the report mentions the start scenario, fonts, CD tracks and the graphics library. It never checks that nothing is flagged as missing, and it says nothing about audio. On a machine with no sound card the outcome depends on the host. I want the test to give the same answer everywhere and to confirm the demo reports no missing pieces.

Today ReportsTheDemoAndItsDiscTracks points the program, game and config folders at ZURIK_PROGRAM_DIR. It runs DoctorSays and looks for a handful of substrings, but it ignores `status`. A report that carried a "fix:" line would still pass. The doctor probably probes the audio device through SDL, so on a headless build machine the test would report a missing device while a desktop would not. I can't assert a clean report until audio is pinned down. I set SDL_AUDIODRIVER to "dummy" so SDL's silent driver stands in for the device. Then I expect "audio device: dummy, " in the report and assert that `status` is 0 and that no "fix:" appears. The comma after "dummy" leaves room for whatever detail follows, so I don't match that tail exactly.

The variable has to go back to its old value after the test, or it leaks into other tests. I don't want a local helper here. The ScopedEnv class that lives privately in the user-folders test should move into a shared support header so this test, the speech tests and others can all use it. That test file then uses the shared version. A short comment should explain that the dummy driver is what makes "nothing missing" hold on any machine.